If the program crashes, or the disk fills, while it is writing its single-instance lock file, the lock that remains names no process. After that, every later start is turned away as "already running", and only deleting the file by hand lets the program start again. A lock like that should not keep the program out forever.

Today anotherCopyIsRunning sets the stale lock time to 0 and calls tryLock(0). Any LockFailedError then counts as another copy running. The comment above that code says a lock is judged by the process id and name kept in the file, never by its age. That works while the file is complete. A truncated or empty file, though, gives getLockInfo nothing to check, so the lock is never cleared. I won't switch to an age-based stale time, because that would defeat the point of the comment. Instead, only when tryLock fails with LockFailedError, I check whether the file names a process at all. If getLockInfo reads a pid above 0, the lock stays respected. If it does not, I remove the file with removeStaleLockFile and try once more.

There is one edge case. Another copy may have created the file and not yet written its contents. To avoid tearing down that lock, I treat a lock as damaged only when its lastModified time is valid and more than 5 seconds from now in either direction. The header needs the private declaration. A test should write an empty lock file, back-date it, and check that the program still starts. It should also check that a fresh empty file keeps a second copy out.